Under ASan builds with fiber support, freeing fiber stacks leaves their ASan shadow poisoned. When the freed pages are later reused, for example by a library's globals, ASan reports false errors. Stack memory should be released with its shadow cleared so that later mappings at the same addresses read as clean.

Today a released stack goes back into spareStacks while that list holds fewer than kSpareStacks entries; otherwise it is munmapped directly. The destructor of Impl also munmaps every remaining spare. Under VRX_ASAN_FIBERS, fiber stacks probably get poisoned during use, and munmap does nothing to ASan's shadow. So if the kernel later hands the same address range to another mapping, ASan still treats it as poisoned. The comment I plan to write names a library's globals as that next mapping, and touching them would then raise false reports.

I will route both munmap sites through one static helper that calls ASAN_UNPOISON_MEMORY_REGION over kStackSize, guarded by VRX_ASAN_FIBERS, before unmapping. Keeping the unpoison inside the helper means no unmap path can forget it. Spare stacks stay poisoned on purpose, since they are reused as stacks. A test should exhaust the spare list, unmap a stack, map something new at that address, and check that ASan stays quiet.